When the program font is set large, the type column of the events list in the tabulated spreadsheet dialog stays at a fixed width. Type texts such as "SYSTEM" or "GAS" and the "Type" heading get cut off. The column should grow to fit its heading and texts at any program font size and keep its usual width at normal sizes. The date column should still take the space that remains.

Right now FillRows sets the three event columns to fixed sizes: kTypeWidth for type, kDescriptionWidth for description, and for the date column the larger of kColumnWidth and the list width less 525. Layout repeats only the date-column resize, also with the hard-coded 525. None of this looks at the font. The test I plan to write installs an ExportHost that applies fonts from 1 to 28 points to the window. At the large sizes the type texts overflow their column. The 525 also assumes the type width never changes, so if I widen type alone, the date column would stop fitting.

I'll compute the type width as the largest of three values: kTypeWidth, the heading's advance for "Type" in the header font plus 16, and the advance of each of "SYSTEM" and "GAS" in the cells' font plus 12. Fonts smaller than usual then keep kTypeWidth rather than shrinking the column. I'll put all three resizes in one helper and call it from both FillRows and Layout, so the two places can't drift apart again. Inside it the date column takes the list width less kDescriptionWidth, less the type width, less 5, still floored at kColumnWidth. At the usual widths that should come to the same 525 as before. Both new members need declaring in the header. The test should assert that each event's type cell, less a 6-pixel margin, is at least as wide as its text at every font size.